On a host that lacks the big-document record, the plug-in only has 16-bit rectangles to describe the image. A document wider or taller than 32767 pixels cannot be described that way, yet the filter still goes on to plan and request tiles. Instead, it should refuse such a document up front with an alert saying the host passes no image beyond that size, and report the run as cancelled. It must fetch nothing and leave the document untouched. Documents up to 32767 pixels should still filter normally.

In DoPrepare the filter sets up its state, sets bufferSpace to 0, and then reads the filter rectangle through GetFilterRect to work out the width and height as 64-bit values. Without the big-document record, the host's rectangles are 16-bit. A dimension beyond 32767 probably can't be carried in them, so everything planned from that rectangle is wrong. The right moment to stop is in prepare, before any planning and before the first advance call.

I'll add a check, documentFitsSixteenBitRectangles, right after bufferSpace is zeroed and before GetFilterRect. If the document doesn't fit, DoPrepare returns early. The check itself has to raise the alert, beginning "(Vexlor) This host passes no image wider or higher than 32767", and set the result to userCanceledErr so the run is reported as cancelled. I still need to confirm that the later phases don't run or fetch anything once prepare bails out this way. I'm putting the guard in prepare rather than in the tiling code further on because by then a wrong rectangle may already have been used. The limit is inclusive: exactly 32767 has to pass, and either axis going over it must refuse.

The test runs the plug-in silently with bigDocument turned off over three sizes: 40000×30 and 30×33000, which must refuse, and 32767×30, which must filter. For a refusal it expects userCanceledErr, exactly one alert with that prefix, no advance calls, a non-negative maxSpace, and an unchanged document. For the boundary case it expects noErr, no alerts, and a changed document. Every case must also end with a clean host and no leaks.